Several browse test fixtures each set up their own scratch directory with mkdtemp, build the settings and profile paths inside it, and remove it in TearDown. The same boilerplate is copied across the status text, link dispatcher, check, program definition and link decision tests. The wanted outcome is one shared fixture that provides this, so each test states only what is particular to it and the suites cannot drift apart.

Today StatusTextTest derives straight from ::testing::Test. Its SetUp makes a "/tmp/brevola-status-XXXXXX" directory, points m_strSettingsFile and m_pszProfileName at settings.ini and profile.ini inside it, and TearDown calls fs::remove_all. That is why the file needs unistd.h, filesystem and the fs alias. The link dispatcher, check, program definition and link decision fixtures repeat the same steps under their own prefixes, though program definition and link decision build the paths in their Read and Decide helpers rather than in SetUp. I am putting that into a common base, test::BrowseFilesTest, in BrowseTestSupport.h. It owns m_dir, gives SettingsPath() and ProfilePath(), and cleans up on its own. Some fixtures also write both files, with the settings file optional, so the base offers WriteSettingsFiles for them.

For this file, the fixture derives from the base and takes its paths from the helpers. It drops its own m_dir, its TearDown and the includes it no longer uses, but keeps fstream because it still writes kSettings. One thing to confirm is that the base creates the directory before a derived SetUp runs. Otherwise the settings write lands nowhere. Most likely the base does this in its constructor, because the derived SetUp overrides do not call up. The existing row cases should still pass unchanged.